When Streams::Block carries the raw-side search progress over to the converted side, it does so by comparing every converted form's bytes with every raw form's bytes. That happens on every block, and the cost grows with the product of the two form counts. The carried-over states should stay exactly as they are, without that repeated comparison on the tracing path.

Today Block fills s.converted.states by looping over ConvertedForms() and, for each one, over RawForms(). Where the Bytes() match, it copies rawPass.states[j] and tracks the longest state. The converted text here is the raw bytes, so a secret's partial match in it equals the same form's partial match in the raw pass. The pairing never changes between blocks, since both form lists belong to the Secrets object. Recomputing it with string comparisons on every call is waste. I will have Secrets keep, for each converted form, the index of its identical raw form, and expose that as ConvertedAmongRaw(). Block then does one indexed copy per converted form and still takes the maximum for undecidedFrom.

One edge case needs care. The old loop assigned whatever the last equal raw form gave. With an index, the converted form needs one raw match, and Secrets must build that mapping wherever it builds the form lists, which still needs a look. Converted forms are the secrets themselves, so each should have a raw twin. If one did not, the old loop left its state at 0. A test should pin the carry-over with a secret split across blocks after converted bytes, for example "se" then "c" then "ond".